Adding a file to an archive currently reads the whole file into memory before anything is written. Large inputs cost as much memory as their size, and files larger than what can be held in memory cannot be archived at all. Files should instead be read and written a piece at a time, with volumes, encryption and solid runs working as they do now. If a file grows past the 4 GB that its header can state while it is being read, the run should stop with a message saying so, not with the misleading "volume size is too small" error.

Right now `addAll` calls `readWholeFile` into a vector and passes it through `entry.data` and `entry.size` to `ArchiveWriter::add`. `add` compresses the whole buffer and passes it to `addEntry`. That function builds the flags, the solid bit, a fresh salt and the padded encrypted copy, and then writes the header followed by the data. The header goes first, but it holds the packed size and the CRC. So the writer needs all the data before it can write the first byte. That ordering is the real cause, not the file reading.

I don't want to buffer the compressed output, and I don't want a two-pass scheme that reads each file twice. Instead I'll write a placeholder header, stream the data behind it, and then overwrite the header once the sizes and CRC are known. The sink needs two new virtual methods for that. `patch(volume, offset, ...)` rewrites bytes in a volume that has already been written. `rewind(volume, offset)` truncates a volume and drops every later one, so the writer can take an entry back and redo it. Both `MemorySink` and `FileSink` have to implement them. `FileSink::rewind` must also delete the temporary volume files it drops and keep `written` in step. Because each part header is now built more than once, the shared pieces move into a plan built once per entry: the stored name, the flags, the times and the salt. Header encryption is split out into `sealedHeader`, so a patched header is encrypted exactly the way `writeHeader` encrypts one.

Whether the header carries the large-size fields has to be decided before the size is known. I'll decide it from the size the file had when it was found. If the file then grows past what a header without those fields can state, the add fails and `entryTooLarge()` tells the caller why, so it can print the right message. Split parts across volumes each need their own header, patched with that part's CRC (`startPart`, `patchPart`). `solidContinues()` exposes the solid state, because the compressing source is now built outside the writer and needs it. A read error ends the entry's data early and is recorded through `raiseError`; the archive keeps what could be read.

Tests should use `MemorySink` and check several things. A streamed entry must match the bytes `add` would produce, both with and without encryption and with header encryption on. An entry split across small volumes must get correct per-part headers. After `rewind`, later volumes must be gone. Finally, a source that delivers more than its expected size, past the limit, must set `entryTooLarge`.